The number of misses that loses a round, which is six, is written down separately in several places. Round has a MaxMisses constant, GallowsPicture has a PartCount and RoundView has a FigurePartCount, and the spoken board state has a literal "6". These can drift apart. Keep one shared value so that the figure, the loss rule and the spoken text always agree.

Today Round::AddFigurePart ends the round when misses_ reaches MaxMisses. ShowWin and NewGame hide parts by looping to RoundView::FigurePartCount. GallowsPicture sizes parts_ and bounds ShowPart with its own PartCount, and PhraseBoard::SpokenState hard-codes "of 6 misses". Each is six, but nothing ties them together. If one changes alone, the figure could run out of parts before the loss, or the spoken text could disagree with the rule. I'll put one constant in a small shared header and include it in the Round header, in RoundView and GallowsPicture, and in PhraseBoard. I won't make Round own it, because the picture widget shouldn't depend on Round. The array sizes, the kPartNames table, the test fake's figure array and the GallowsPicture tests then use the shared value.

In the Round header, I remove MaxMisses and point the LossPenalty comment at the shared limit. I also reword the constructor comment about layout. A test should check that the loss happens exactly at the limit. It should also check that every part index below the limit is hidden after a win, and that the spoken state reads "of N misses" for the shared N.